Nothing checks what happens when the server kills the session's process in the middle of an upload, as a crash or an administrator might. An upload cut that way must leave no file on the server under either the final name or the temporary ".parte" name. The `send` command must fail and say why, giving the error's number. The next `watch` pass must then deliver the file exactly once and whole.

The parameterised PublishOnServers suite already covers a server refusing a rename. It does not cover a session that dies on the server's side while bytes are still flowing. Only the real server can kill its own sessions; the project's own server cuts sessions through its own faults, and tests/transfer exercises those. So the new case skips when `GetParam().real` is false, and otherwise reaches the real server through a dynamic_cast to `RealFtpServer` to call `kill_sessions()`. I start a send of an 8,000,000-byte random file at `kRate`. I wait up to 60 seconds until the hidden ".name.parte" holds at least 3,000,000 bytes, which makes the kill land mid-upload rather than before or after it. Then I kill the sessions and expect at least one to have been killed.

The test pins down what the user sees and what is left behind. The command ends with status 5, and its stderr contains "(error 1000: ", so the reason is given with its number. `held(name)` is -1, meaning the final name is absent, and `temporary_files()` is empty, meaning no partial file stays under the temporary name. If the client's cleanup or its wording currently falls short, that code needs a look too. Finally one `watch --once --settle 1` exits 0, and `expect_once_and_whole` confirms the server has the file once and with its full contents.